Every control reference that a session resolves carries its own heap-allocated copy of the page's key, even though that key is a literal the page already holds for as long as the session runs. Looking a reference up or passing its key around costs a string copy for nothing. References should refer to the page's key rather than own a duplicate, and setting values must behave as it does now.

Today VexaControlRef holds its key as a std::string, so each reference built from a page copies the key literal. The helpers that take that key, FindField and VexaSession::BoundField, take const std::string&. That forces the key to be a std::string at every call site. StripSlash does the same, but KeyView already works on std::string_view. Since the key is the page's literal, a std::string_view into it is enough. The header comment I'll add says so, and says an empty view means a control without a key. FindField compares f.key == key. That compare still works against a view, probably because VexaField::key is a std::string or a literal, but I should confirm.

Lifetime is the edge case. The view is only valid if the page's key storage outlives the reference, and that needs a look wherever refs are built. If any ref's key comes from a temporary or a computed string, it would dangle. Where an owning string is truly needed, I make a copy at that point: ListFieldModalDriver gets std::string(ref.key), and StripSlash returns a fresh std::string built from the view. The header needs <string_view>. A test should set a field through a list-field button and through a normal field, and check the driver sees the right key. It should also check that a key with a leading slash is still matched.